The business calculator reads its line items from the command line as arguments like Line.3.Qty=5. It takes apart the name itself, parses the number itself, checks ranges itself and writes its own help lines. Other calculators are doing the same for their own NAME=VALUE arguments, so wording, number parsing and range errors drift from one engine to the next. I want the line arguments described once and handed to the shared command-line handling, so that it validates values, reports bad names and numbers, and lists help the same way it does for every other calculator.

Today TakeArgument(name, value) does all the work. It checks that the name starts with setup_.lineArgument followed by a dot. When the line has more than one column, it splits at the next dot into a line number and a column name. LineNumber accepts 1 to the line count via from_chars. The column is matched with SameName, and a miss throws "a line has" with the column names. ColumnValue then parses a double, rejects fractions for Int16/Int32, clamps to the type and calls OutsideFieldRange. ArgumentHelp builds tab-separated "Line.N.Column" strings by hand. All of that is private to this engine, and the other engines (bonds, IRR, amortization) each have their own hand-written parsing.

The cause is that the argument layer only offered a name/value string hook, so every engine had to be its own parser. The framework now has declarative argument specs. A name is made of parts: a fixed word, a number with a highest value, and a key chosen from a list, each key carrying its own value rule and help. The layer parses a given argument into numeric positions and a typed value. I'll express the line argument that way. A static builder takes the prefix, the line count, the columns and a help string. It returns a spec whose name is the word prefix, then a number "N" capped at the line count, then, only when there are several columns, a "COLUMN" key part. For the key part, keys are the column names, each key's value rule is FieldRule(column), and each key's help is the caption plus " of line N, 1 to " and the count, with "a line has" as the key description so the old wording of a bad-column error can survive. With a single column, the value rule goes on the argument itself and no key part is added.

I could keep the hand parser and just reuse helpers, but then help and errors would still be assembled here. Pushing the grammar into the spec means ArgumentHelp disappears and ColumnValue, LineNumber, the charconv/cmath includes, RegKeyPath and the FieldType alias all go. TakeArgument shrinks to reading argument.at[0] as the line and argument.at[1] as the column index (0 when absent) and storing std::get<FieldValue>(argument.value) into the line.

For edge cases, I still check the line in TakeArgument against Data().Lines().size() and throw "takes a number from 1 to …". The spec's highest is fixed when the spec is built, and the live line count is what indexes the vector, so an index outside it must never be written. Whole-number columns used to reject fractions and clamp. I am relying on FieldRule to reject a fractional value for Int16/Int32 columns and to check field ranges. That needs a look in the framework before I trust it. The old code returned false when the prefix or the column list was empty. The builder does not guard that, so whoever calls it, probably an Arguments() override in a derived engine or in this class's header, must skip it in that case.

Beyond this file, the class declaration needs the new TakeArgument signature and the builder, ArgumentHelp has to leave the header, and the engine's Arguments() list has to include the line spec with a stable id. The other engines are being moved the same way alongside.

Tests should pin down the following. Line.2=… sets column 0 when there is one column, and Line.2.Qty=… sets the named column when there are several. Line.0 and a number past the count are rejected. An unknown column is reported with the column list. A non-number, a fraction for an integer column, and an out-of-range value are all rejected with readable messages. The help lists one entry per column ending "of line N, 1 to" and the count.